The error messages about missing or failed sub-environment results, and about env runners giving no usable result, are built by gluing prefix strings to values in code. That splits each message's full wording across two places. Each message should read as one whole template with its values in place, so the text is easy to check and change in one spot.

Right now checked_results builds its errors by appending std::to_string(i), a colon and the exception's str to FAILED_RESULT. It builds the no-result error by appending the index and a trailing period to NO_RESULT. So the constants hold only a fragment, and the full sentence lives partly at the call site. The no_result_text cases for the server notice, the missing entry and the missing value work the same way, with runner names and " (env runner …)" wrapped around the constants. I want each constant to hold the whole sentence with {} placeholders, filled through py::str(...).format, since we already live in pybind11 and Python's formatting takes ints and py::str objects directly.

The constants and every use of them have to change together. Any other place that still concatenates onto FAILED_RESULT, NO_RESULT, SERVER_SAID_TEXT, NO_ENTRY_TEXT or MISSING_VALUE_TEXT probably needs a check, because the literal braces would leak into the text. Braces inside the runner name or the detail are harmless, since format does not re-read the values it inserts. LOST_HINT is still appended after the formatted text. Tests should pin down the exact rendered messages, such as "No result came back for sub-environment 3." and the failed message with the inner error text, so that the wording matches what it was before.